The device report cannot show each device's instance id. Tests also cannot see what the app tells the shell about tray icons or how it arms its main-window timers, because those calls go straight to Windows. These calls should go through the replaceable API table, so simulated tests can observe and control them.

The Win32Api struct already holds function pointers for the SetupAPI, hid.dll and HeadsetControl lookups. Code calls them through win32(), so the simulated bus can swap them out. SetupDiGetDeviceInstanceIdW, SetTimer, KillTimer and Shell_NotifyIconW are not in the struct yet, so tray and timer code calls Windows directly. A test would then put real icons in the notification area and could not check the NIM_ADD, NIM_MODIFY, NIM_SETVERSION and NIM_DELETE sequence. I am adding four decltype-typed members next to the existing groups. Matching forwards and real entries go in the real-API table, with the same ordering, so the constinit aggregate still lines up.

On the sim side, the instance-id call comes from each node's instanceId, with the usual insufficient-buffer behaviour. Timers stay real unless a test replaces them. The shell call goes to simShellNotifyIcon. Tests should pin down that a failed modify falls back to add-then-setversion, and that removal sends delete.